When the recoding runs while other sessions use the database, a pair that loses a deadlock, hits a serialization failure or does not get a lock in time counts as failed at once. The same happens when a group cannot open its transaction. Worse, the article master's triggers go off before the transaction begins, so for that moment other sessions can write without them. Failures the database says to retry should be retried a few times after a short pause before they count. The result's detail should say the pair was retried. Other sessions should wait for the triggers to come back rather than write without them.

Today the run sends ALTER TABLE ... DISABLE TRIGGER ALL before BEGIN TRANSACTION. After COMMIT it sends the enable as a separate step: a third routine step per pair, and a HabilitarTriggers call at the end of CierraGrupo. Because of that order, the trigger switch is not part of the transaction, and other sessions can slip writes in while the triggers are off. Any execution error in Envia or Cierra goes to Falla and counts right away. AnteFallo only looks at grouped pairs through m_parEnGrupo. A failed Grupo::Abrir inside the routine cancels the whole run. Nothing tells a deadlock victim (1205, 40P01), a serialization failure (40001) or a lock timeout (1222) apart from a real error, even though the database is telling us that running again will probably work.

I am putting the trigger switch inside the transaction: Apertura will send BEGIN first and the disable after it. On a server the switch then belongs to the transaction and holds the table until the commit. The end has to match, so the commit becomes one batch, ConfirmarConTriggers, that enables the triggers and then commits. Guarda::Confirmar picks that batch or a plain commit depending on whether triggers were switched off. The group's Confirmar uses it too, which lets CierraGrupo drop its separate enable. In Envia, GuardarPar stops going out as its own statement and becomes the first statement of the pair's batch. Cuerpo or its caller still needs a check to make sure it is actually prepended.

For retries I add TransaccionPar::Reintentable, which scans the connection's errors, and Pausa, which waits linearly longer each time, with kReintentos = 3. RecodificaPar loops and builds a fresh Par on every attempt, so no state carries over. par.ultimoIntento is true once intento reaches kReintentos, so there are at most three retries after the first try. Falla records whether the failure is retryable and rolls back first. If the group was lost, repeating the group still wins over retrying. Otherwise, if the failure is retryable and this is not the last attempt, it sets reintentar and marks the pair hecho, and the loop pauses and runs it again. AnteFallo has to treat every pair, not just grouped ones, so m_parEnGrupo becomes m_par. It should return Continuar for a retryable failure that is not the last one, so the user is not asked about an error that will be retried anyway. On the final attempt the error goes through the normal path. After a retry, Reintentado appends "reintentado 1 vez" or "reintentado N veces" to the detail, or puts it in parentheses after any text already there.

Opening a group gets the same treatment. Abrir takes puedeEsperar. On failure it tries a TransaccionPar::Deshacer, because the BEGIN may have gone through before the ALTER failed, and it ignores errors from that. It then undoes its own state. It returns false only if the failure is retryable and waiting is allowed; otherwise it rethrows. AbreGrupo loops with intento < kReintentos, so the last attempt rethrows and the routine handles it as before.

The alternative I see in the code is to keep retrying through the routine's Decision machinery, or by leaving the decision to the falloDeLote callback. But the retry has to rebuild the pair and roll back cleanly, and it should not bother the user. Keeping the loop in RecodificaPar is simpler.

Tests should cover several cases. A pair that fails with 1205 twice and then succeeds should end Recodificado with "reintentado 2 veces" and no prompt. One that fails every time should be asked about exactly once, after four attempts. A non-retryable error should not be retried. A group whose opening gets 1222 should open on a later attempt. The batches should show BEGIN before the disable, and the enable before COMMIT in one batch.